AddFile refuses files too large for a plain ZIP and stops after 65,535 entries, so big files and large backups cannot be archived. It should handle these through ZIP64 records, and use ZIP64 only when needed, so smaller archives keep their current plain layout.

Today AddFile returns false when a file is too large for a ZIP without ZIP64, or when 65,535 entries are already stored. The existing test fills the archive to zip::kMaxEntries and expects the next add to fail. That cap comes from the 16-bit counts and 32-bit sizes and offsets of the classic records. Raising the limit means writing ZIP64 data. I add it only where something overflows: files of 4 GiB or more, entries whose local header starts past 4 GiB, and more than 65,534 entries. The end record counts up to 65,534, so at 65,535 the archive gets a ZIP64 end record and locator, and the old fields hold their markers. Writing ZIP64 everywhere would be simpler, but it would change every small archive.

The header comment has to lose the two failure cases and state the new rule. The test helper's Assemble needs an option to lay out a ZIP64 end record and locator, so the reader side can be checked as well. The count test should build archives of 2 and 65,535 entries. It should check that the locator signature sits 42 bytes from the end and the ZIP64 end record 98 bytes from the end only in the larger archive, and that reopening reports the full count. The reader's handling of ZIP64 records probably still needs a look.